When dechunk, addcr or addlf fails and the error trap catches it, the error report names the source as "Fetcher", though these text helpers are the chunked-transfer and line-ending code. That points anyone reading the report to the wrong module. Reports from these functions should name their real source.

Each of dechunk, addcr and addlf runs its body inside guard, passing a source label and a function description such as "Function dechunk". Today the label is "Fetcher" in all three, probably copied from the fetching code that calls them. So a failure while decoding a chunked body or fixing up CR/LF gets recorded under the fetcher. I want the label to say "Chunked" so the report matches where the fault really is. The function descriptions stay as they are, and so does the logic inside each guarded lambda.

The narrow fix is to change the first argument in these three guard calls and nothing else. I should check whether any test or report filter matches on the "Fetcher" text for these functions and update it. A test could force an error inside one of these functions and check that the error text names "Chunked" along with the function description, the same way the date test checks for "Function GetDateFormat".